The viewer's test suites check the same behaviour in several places. Page-button navigation, copying the preview, partial deletion and the places list are each asserted at more than one level. Any change to those areas then breaks several tests at once. I want the duplicated checks trimmed so each behaviour is pinned in one place, leaving the suites smaller and easier to keep green.

The window-level test `pageButtonsFollowThePages` builds a fixture with five files at two per page. It triggers NextPage, PrevPage, FirstPage and LastPage in turn and compares the enabled-button pattern string after each step, such as "FPNL" or "--NL". It ends by checking that `lblStatusBar2` reads "Page 3 of 3". Its own comment says that what the buttons do is the page table's business, and the browser tests already drive `pressPageButton` directly, for example in `deletingTheLastPageMovesBackToTheNewEnd`. So this window test mostly repeats the browser-level logic through the GUI. I am dropping it, both the slot declaration and its body. I am not rewriting it into a thinner form, because the other window tests, loading the folder, copy, delete and a missing folder, remain as the GUI-level checks.

Once it is gone, the `enabledPageButtons` helper may have no callers left. That still needs a look, since an unused function in an anonymous namespace would trigger a warning, so it should probably go too. `Fixture::waitForPage` and the `QLabel` include may also lose their last uses. In the companion suites, the removed browser copy test took `RecordingClipboard` with it. `clickingPreviewsAndCopyCopiesIt` still exercises copying at the window level. The remaining tests should all still build and pass without any orphaned helpers.